The plug-in object is tied to VST 2. It owns the AEffect descriptor and answers the dispatcher itself, and the entry point has to attach the C host functions to it. That makes the program logic impossible to drive, test or host without VST 2 in the way. The VST 2 glue should live apart from the synth, so that the synth knows no plug-in format.

At present the entry point checks the host callback, allocates a SynthPlugin with nothrow new, and reports "cant alloc vsti" or "cant init vsti" on failure. It then calls attachHostFunctions on the plugin's effect and returns that effect. SynthPlugin holds the AEffect, the unique ID and the dispatcher, so the format and the synth logic are fused. I am reshaping SynthPlugin to implement a format-neutral PluginInterface and to receive HostServices, which may be null. A separate adapter owns the descriptor and the host glue. The entry point should therefore build that adapter, not the plugin. The adapter attaches its own functions, so the separate attach step goes away.

I keep the same checks and messages. The adapter needs initOk() and effect(), and it must own and delete the SynthPlugin it wraps, which I still need to confirm. fromEffect stays static on SynthPlugin and must resolve through the adapter's descriptor. Tests should pin down three cases. A null host, or one reporting version 0, returns null. A failed init frees the adapter. A successful init returns a descriptor whose dispatcher reaches the plugin.